Decoding a glomie code does much more allocation than it needs. Every decoded sentence builds and owns its own string, so a code with every subsection fills the result with dozens of small separate strings. Even text that contains no code at all pays for sentence space it never uses. Decoding should write all sentence text into one shared block in the result, with each sentence recording where its text lies in that block. Text without a header should cost no sentence storage. The sentences themselves, their order and the problems reported must stay exactly the same.

Today each sentence is built on its own. `LevelSentence` builds and returns a fresh `std::string`, reserving the description's size plus 80. The glomie-feeling sentence starts from `NewSentence`, and `PieceContext::Say` moves a `std::string` into each `DecodedSentence`. `DecodeGlomieCode` also reserves 48 sentences before it knows whether a header exists. The result is one allocation per sentence, plus the vector's storage even for text that is not a code. A code's sentences are written one after another in code order anyway, so one running buffer fits how they are made.

I will give `DecodedSentence` a `TextBegin` and `TextLength` in place of its own string, and give `DecodeResult` a single `SentenceText` with a `Text(sentence)` accessor. While decoding, the text goes into a `TextWriter` that lives on the stack and starts with local room, so a typical code's text probably needs no heap at all. At the end the writer's contents are copied into `SentenceText` once. The alternative the code suggests is to keep `std::string` but reserve more, and that still leaves one allocation per sentence. A single `std::string` buffer would work, but the writer's append is cheaper and the helpers are small enough to switch over. `DecodeHeader` and `DecodeBody` now take the writer. `LevelSentence` becomes `AppendLevelSentence`, which appends instead of returning. The body of `DecodeGlomieCode` moves into a `DecodeCode` so that the reservation and the writer only come into being once `FindHeader` succeeds.

With a shared buffer, a failing subsection now matters. A subsection decoder calls `context.Start`, writes part of a sentence, and may then fail before it calls `Say`. Before, that half-built string was simply dropped. Now its bytes stay in the buffer. So when `grammar.Decode` returns false, `DecodeBody` truncates the writer back to the later of two points: where the text stood before that subsection began, or the end of the last sentence that was actually said. A subsection that said one sentence and then failed keeps that sentence. The later of the two points matters because the last recorded sentence may belong to an earlier subsection.

Separately, `NextBlank` scans every section's body byte by byte, and blanks are rare inside a code. I want to test eight bytes at once using the usual "some byte is less than n" word trick with n equal to '!'. If no byte in the word qualifies, the scan skips all eight. If one might, it checks those eight with `IsBlank` and carries on if none is actually a blank, so a false hit only costs time. The leftover tail keeps the old loop. This is only correct if `kBlanks` marks nothing at or above '!'. I still need to confirm that against the table, because a blank above '!' would be skipped silently. The `memcpy` load avoids alignment trouble, and the result does not depend on byte order.

Beyond this file, every caller that reads `sentence.Text` has to switch to `result.Text(sentence)`. Every subsection decoder changes from `NewSentence` plus `Say(section, text)` to `Start` plus `Say(section)`. The append helpers in the phrases header move to `TextWriter&`, and `AppendNumber` now handles a single negative digit inline as well. Tests, the encoder round trip and any UI code that shows sentences probably need a look as well.

Tests should pin down a few things. Sentence texts, their order and their sections must stay the same for full codes. A code whose subsection fails partway must not leak any fragment into the next sentence's text. A subsection that says one sentence and then fails must keep that sentence. Text without a header must give an empty result. `NextBlank` must find a blank at each of the eight positions in a word and in the tail, and must report the end when the body has no blank. A code long enough to outgrow the writer's local room should still decode intact.